Several sources include "Platform.h" out of alphabetical order, after "ValueText.h" or "WriteRecord.h". One also has a stray blank line in its include block, and a constructor line is longer than the rest of the file's formatting. The include blocks should be sorted consistently and the code formatted to the project style, so formatter runs stop producing noise.

In this file the project-local include block opens with an empty line and then lists "TagFilter.h" and "ValueText.h" before "Platform.h". That is out of case-sensitive alphabetical order. The same misplacement of "Platform.h" shows up in the other sources I'm touching: it sits after "ValueText.h" or "WriteRecord.h". It probably got appended by hand when the platform helpers were pulled out. I'll move it to its alphabetical place in each local block and drop the stray blank line. The constructor of Progress also puts its whole initializer list on the signature line. I'll break it so the initializer list starts on its own line with a leading colon.

This is purely cosmetic. Reordering is only harmless if the headers are self-contained, which probably holds but still needs a look for Platform.h. The real check is that everything still builds and a formatter pass leaves these files unchanged. No behavioural test applies.